When a title record is merged into the title already held at its start time, it is never freed or reused, so memory keeps growing across a run. The library also accepts records it never handed out, such as a copy or an already freed one. It should refuse those, hand freed records out again zero-filled, and release all held texts on clear.

Today each channel's open-addressing table stores epgdb_title_t pointers, with null marking a free slot. A pointer alone cannot show whether the record is a live one from the library. A struct copy on the caller's stack, or a record the run already freed after a merge, looks as valid as a real one. I want records to come from blocks the library owns and to be named by a record number. The slot table then holds uint32_t values of record number + 1, keeping 0 for a free slot. Lookup goes through the number, and epgdb_titles_add can check that a passed pointer is a live record before using it. On 64-bit builds this probably also halves the table's size. The power-of-two slot_count and the three-quarters limit stay as they are.

Insert, probe, grow and clear all have to change to work on numbers, and a merged record goes onto a free list. EpgdbTextClear should free each held text, not just the slot array. Tests should pin down that a copy is refused and that adding a merged record a second time returns null. They should also check that freed records come back zero-filled before any new ones, and that titles spread over many blocks keep their own fields and texts.